Several lines in the mesh import fuzzer are longer than the project's formatting allows: the table that maps leading bytes to file extensions, the `fprintf` that prints the outcome summary, and the expression that builds a finding's file name. The file should match the formatter's output again so formatting checks and future diffs stay clean. The fuzzer's behaviour, its summary text and the finding file names must stay exactly as they are.

The fuzzer itself works. `extensionFor` checks the bytes against the `kStarts` prefixes in order and returns the first match. The `Outcomes` destructor prints accepted, refused, crashed, too-long and too-large counts to stderr. `keepFinding` writes the input under `NPRVIEW_FUZZ_FINDINGS` as finding-<pid>-<number> with the original extension. The only problem is layout. Some lines run past the line-length limit, and the wrapping of the `ofstream` path is not what the formatter would produce. I'm touching this file while working on the contained importer, which is being taught to report a thrown exception separately, so I want it formatter-clean too.

I'll lay it out the way the formatter does rather than hand-tuning it. I'll put the `kStarts` entries into two aligned rows of three and keep their order, since first match wins. I'll move the format string onto its own lines and split it into adjacent literals. The compiler joins them, so the message stays byte-for-byte the same. The one thing to get right is keeping the space after the last "%ld" at the split, so it still reads "%ld too large". For the path, I'll break the concatenation at a different `+` without reordering any operand. A quick check is that the summary line and a saved finding's name look the same as before. Whether the summary's "crashed" count should treat the new thrown-exception outcome differently still needs a look, but that is not part of this reformatting.